Print runs still share one program-wide print state. Master-list runs from the member and reference dialogs have to save and restore its fields around each run so that later project runs are not disturbed, and the state is awkward to test. Each run, master runs included, should own its state from start to finish, with nothing to put back afterwards. The old integer flags, where -1 stands for "yes" and a separate flag marks each master dialog, should become plain yes/no values and one clear record of which master list is running. Printing behaviour must not change.

Today `MasterRun` binds `m_state` to `m_main.print()` and treats that as shared state. Its constructor takes a pointer to a member, either `&PrintState::MstPrintFlg` or `&PrintState::SanshouPrintFlg`. It saves `IsshikiFlg` and `OutputKbn`, forces `IsshikiFlg` to 0, sets the chosen flag to -1, clears `PrtCancelFlg`, sets the output device and `masterProgress`, and copies the dialog's date into `masterDate`. The destructor then sets the flag back to 0, restores `IsshikiFlg` and `OutputKbn`, and clears `masterProgress`. That bookkeeping exists only because the state underneath is the program's single `printState()`. `output` marks a cancel with `PrtCancelFlg = -1`, and the member loop in `runMemberPrint` keeps going while that flag is 0.

Once each run owns its `PrintState`, the save and restore has nothing left to do. A `PrintMainState` made inside `MasterRun` already starts with `IsshikiFlg` at 0, no cancel and no master progress, and everything dies with the run. So the constructor only needs to say what kind of run it is, and the destructor and the stored members (`m_state`, `m_flag`, `m_combined`, `m_output`) go. The two mutually exclusive flags become one `MasterList` value (None, Members, References). This is clearer than keeping two ints where only one may be -1. The pointer-to-member parameter becomes a plain `MasterList` argument. I could keep the ints and just drop the global, but then every reader still has to decode -1. `PrtCancelFlg` becomes `bool cancelled`: `output` sets `cancelled = true`, and the loop condition becomes `!...cancelled`.

One thing stays global: `common::progress().CancelFlag` belongs to the program's progress window, not the print state, so the constructor still clears it before a run starts. `masterProgress` is still set to the dialog's progress for member runs and to nullptr for reference runs. `printProgressDisplay` must pick the dialog's display only when `masterList == MasterList::Members` and a progress pointer is present. That matches the old `MstPrintFlg == -1` test, so reference runs keep using the program window. The date path should probably key off a master list being set rather than `MstPrintFlg`, and that reader needs a look.

Elsewhere, `printState()`, `resetPrintState()` and the no-argument `printProgressDisplay()` are removed, so every caller must pass its run's state. `PrintProgress` and the recording presenter set `cancelled` instead of -1. `PageSelectFlg`, `PageSelectCancel` and `XlDataFlg` get the same bool treatment, and their readers need converting. `showModeless` can take the state as const because it only reads it.

Tests can no longer inspect the global. They should check the state the presenter saw, such as `OutputKbn` 0 for a screen run. A report that cancels through `context.run().print().cancelled` should stop a combined run after the first two reports. A cancel in a preview should skip the remaining reports, shown by the presenter log size, and the next run should start fresh. A `PrintMainState` with `masterList` set to Members should take its date from `masterDate`. For master runs, a cancel should end the member loop early, and a reference run should not touch the dialog's progress.